The headless runner does not plug in the controllers that kest.ini names. A program that polls its controller port does not find the device it expects, which throws off unattended runs and state dumps. Without a host front end, each configured port should hold the named device (pad, 3- or 6-button MD pad, joystick, mouse or keyboard) with nothing pressed, so runs start from a predictable input state.

Today main builds a plain Kest and takes the CSystem from it. Kest's createKeyboard, createMouse, createMDPad3B, createMDPad6B, createPad and createJoystick are probably meant for a host that feeds input, and I still need to check what they return when no host exists. Either way, the headless program cannot rely on them. The port configuration from kest.ini is already read through Kest, and only the construction of each device is wrong for this setting. So I will subclass Kest in the anonymous namespace and override those six factories. Each override builds the concrete Keyboard, Mouse, MDPad3B, MDPad6B, Pad or Joystick under its name, calls release() so no button or key reads as held, and returns it as a Peripheral. This needs board/periph/peripheral.h. Attaching devices by hand in main after setup would repeat the config logic and could drift from it.

The names I pass ("PAD", "MOUSE" and so on) should match what the rest of the code expects for each type, and I still need to check that. I also need to see what release() leaves in a mouse or keyboard, which have no simple button bits. A test should run headless with kest.ini naming a pad and check that the program reads that pad's ID with every button released, plus a second device on the other port.